The outline grid answers small crossing windows from the polyline boxes it read, in world coordinates. When the current view is a non-world UCS or a twisted view, the host reads windows differently, so the grid's answers can disagree with what the host would select. Every window in those views should go to the host's crossing selection, so results match the host.

Today the grid holds the closed polylines of the current space by their boxes. It answers a window itself when nothing lies near it, or when one outline lies wholly inside it. That shortcut assumes the host reads the window's corners in the world's XY plane. In a UCS turned a quarter round, or in a view with twist, the host reads the points elsewhere. The grid can then report an outline the host would never take. The polygon selector, the parcel boxes and the fusion index have the same flaw. The annotation coder test in a turned UCS checks it: a house the host's selection would not take must stay unnumbered.

I'll record once, when the grid is read, whether the view is a plan view of the world's UCS without twist, using drawingutil::PlanViewOfWorld. I'll keep it in a planView_ member defaulting to false, and the grid will answer nothing when it is false. I could transform windows into the UCS instead. But matching the host's reading of a twisted view exactly is fragile, and handing those windows to the host is always correct. The header comment has to say so. The constructor sets the flag, Crossing returns early on it, and the sibling selectors get the same treatment.